The upload manager tests check two related things in separate tests. One checks that server errors back off by doubling. The other checks that a transport which throws counts as a failed attempt. They overlap: both walk through the same back-off sleeps and assert the same last_error reporting. Together they make the suite longer and harder to read.

I want one test that shows thrown exceptions (both standard and non-standard) and server errors go down the same retry path. Each attempt should report its own error, and the delays should keep doubling across the mixed failures until the upload succeeds.

Today ServerErrorsBackOffByDoublingThenSucceed uses make_manager with a callback keyed on the call index. It returns a 500 "overloaded" failure for the first four calls and kCreated afterwards, and it checks delays of 500ms, 1000ms, 2000ms and 4000ms with last_error "overloaded" each time. Further down, ThrowingTransportCountsAsAFailedAttempt uses make_manager_with and a hand-counted lambda. The first call throws std::runtime_error("connection reset") and the second throws 42. It then checks only the first two sleeps (500ms and 1000ms), the messages "connection reset" and "unknown exception", and the final "uploaded 5"/"done 5 ok" journal. The second test is a shorter copy of the first, with a different failure source.

I'll fold it into the first test. The call-indexed callback from make_manager can throw on calls 0 and 1 and keep returning the 500 failure while call is below 4. That gives a single sequence of four failed attempts of mixed kinds. The loop then pairs each expected delay with the expected error: 500ms/"connection reset", 1000ms/"unknown exception", 2000ms/"overloaded", 4000ms/"overloaded". I'll rename the test to FailedAttemptsBackOffByDoublingThenSucceed and add a one-line comment that a throwing transport counts like a server error. I prefer this to keeping both tests. The merged version checks something the separate ones never did: back-off keeps doubling across a switch from exceptions to HTTP errors, so a throw neither resets the delay nor skips it.

There are edge cases. The non-std exception (throw 42) has to surface as "unknown exception". The connected flag must stay false after thrown attempts just as after 500s, and the existing assertion inside the loop covers that for every step. Whatever the test checks after the loop stays as it is, so the success path after four failures is still pinned. The loop's initializer list needs std::pair on its first element so the braced list deduces a type.

Then I'll delete ThrowingTransportCountsAsAFailedAttempt. I should check whether make_manager_with is still used by other tests before assuming it stays. std::runtime_error is already needed by the old test, so its include is probably present already.